The GUI test that installs with clicks and keys, and checks the result matches the unattended run, has grown padded. It pokes several inert targets that all prove the same thing, and it spreads one comment over two clicks. I want it shorter and easier to read. It should still show that inputs which ought to do nothing really do nothing, and that the run still matches the unattended one.

On page 106 the test clicks Current Location and then PDA Storage Memory again. The comment for that pair is split across both lines, which makes it look like two separate intents when it is really one round trip, so I put it on the first click. On page 104 it makes three clicks before Continue: the disabled main window at Pt{3, 3}, the page background, and the static "Kb" label. None of these should have any effect. Then on page 112 it clicks the disabled Install and also presses Return, whose default button is that same disabled Install. Each of these extra inputs checks the same property: an inert target does not advance the install. Three different inert clicks on one page add run time and screenshot-dependent coordinates to maintain, but little coverage.

I keep one of each kind. The click on the disabled main window stays, because it is a different window from the page. Return on the disabled default button stays, because it exercises the key path, and the later click on the enabled Install covers the mouse path. I mark both kept inputs as "nothing" so the reader knows they are meant to do nothing. Dropping all of them would lose the check that stray input is ignored, so I do not go that far. The test must still reach message-216 after Continue and page 112 after Return. The Down keys that pick Russian must still work after the ignored Return, and the final comparison against the unattended run should still pin down that no extra action slipped in.